The settings struct is named `CncSettings`, and the cut-out tests still use that name. They need to compile and pass against the job's settings type under its new name, `JobSettings`. The tests should keep checking the same cut-order and tool-offset choices and refusals as before.

This test file builds a settings object in `cutOutOf` and loads one from a settings table in the ChoicesAndRefusals test. Both still spell the type `CncSettings`. The rest of the job code and the other settings tests now use `JobSettings`, for example in `streamShapes`, `writeProgramOut`, `streams` and the `LoadSettings` tests. If this file isn't updated, it probably no longer compiles. The fields I touch stay the same: `toolDiameter`, `cutOrder`, `toolOffset`. The same goes for the `loadSettings(table.source())` call, so only the type name changes here.

I'm not adding a compatibility alias for the old name. The other test files are switching to the new name outright, and keeping two names for one struct would muddle things. I should still check whether this file includes the old job error header, since that header is moving to `base/job_error.h` elsewhere. The assertions stay as they are. The test should still show that valid texts map to the expected `CutOrder` and `ToolOffset` values and that bad ones are refused.